When the lists to compare don't fit in memory, the tool gives a wrong answer without saying so. A file that can't be read whole becomes an empty or shorter list. An item that can't be added to a table is quietly dropped, or the program aborts. The run should instead stop with a clear out-of-memory message. In the window, the controls should be usable again and the earlier result file left untouched.

Today SplitToTable calls table.Add and skips the item if it returns nullptr. For TextRef values it only writes the borrowed pointer when the value is non-null. So an item the table had no memory for simply disappears from the set. The other operations do the same with AddNew and TableAdd. Reading a file uses nothrow new and returns an empty or truncated buffer, and GrowIndex calls std::abort. Each of these gives a result that is wrong or abrupt with no explanation. I want a single failure path instead: std::bad_alloc. Plain new and a throw in GrowIndex already produce it. A small Required helper turns a null entry from a container into that same exception, so every call site reads the same and the nullptr check in SplitToTable goes away.

Handling each failure locally was the other option, but any partial result is wrong, so unwinding is right. The exception has to be caught at the top. In the window runner, I need to track whether the controls were locked so I can unlock them, and report the failure before any result is written. The command line should catch it in main and print the same message. A test should force a failed Add and check that the run ends with the out-of-memory message rather than a shorter result.